The command-line tool needs to query the CDDB server the same way the test form does: build the server record the library reads from the configured server texts. Today that conversion is private to the test form's source, so any other caller would have to copy it. The same record should be available to both the form and the CLI, so the two always send the server, CGI path, user and host identically.

In the test form, an anonymous-namespace class AnsiServer takes CddbServerTexts, converts Server, CgiPath, UserName and HostName with ToAnsi into QByteArray members, and fills a TCddbServer whose fields point into those buffers. Record() returns a pointer to it, and btnCalcDiscIDClick and Button1Click pass that pointer to http_query and http_sites. Nothing about it is form-specific. I want the lookup command to reuse it, so I'll move it into its own header as CddbServerRecord, include that here, and swap the two uses. Moving it keeps one definition. A free function that returns a TCddbServer would not work, because the record's pointers would outlive the byte arrays they point into. The class ties their lifetimes together.

That lifetime is also the edge case to guard. The object has to stay alive for as long as the library call runs, which both uses here already ensure by declaring it as a local before the call. A copied or moved object would keep pointers into the original's buffers, so I'll make the new type non-copyable. Whether ansi_text.h is still needed in this file after the move needs a look. A test should check that each field of Record() equals the ANSI conversion of the matching text, including non-ASCII input, and that the pointers stay valid while the object lives.